Every device page (DC, BLDC, single stepper, dual stepper) opens with its own copy of the same sequence: quiet the board link, build the controls from the profile words, show the panel items, resume the link, size the window, restore the device data and window positions. The copies have drifted. The dual-stepper page, for one, never puts the connection state in its title the way the DC and BLDC pages do. The dual-stepper page should open through the same shared sequence as the others, so it behaves the same way, and its own code should keep only what is specific to the dual page.

Right now the dual page's onInitDialog does everything itself. It suspends the link from GetMicon() and creates DualRun over the store and the three timers. It then calls BuildControls, which copies the profile words slot by slot, lays out the page and ends with ShowPanelControls. After that it calls ResizeWindow, seeds the graph with channel mask 3, presets the channel records, builds both sequences, resumes the link, restores the device data and window positions, and finally sets the record switch and the polling kind. Nothing in it sets the connection state in the title. The other pages are being moved onto a shared base routine, BuildAndRestore. That routine suspends, calls a virtual BuildPage with a copied profile, shows the panel controls, resumes, resizes, calls BeforeFirstRestore, restores, shows the connection in the title and restores window positions. The dual page is the one still left on its own copy.

So I move the page-specific part into a BuildPage override. That part is creating DualRun, BuildControls(profile), the graph seed, PresetChannelRecords and the two BuildSequence calls. onInitDialog keeps only BuildAndRestore followed by SetRecordSwitch and SetPollingKind, and those still run after the restore, as they do now. BuildControls takes the profile from its caller instead of reading GetProfileWord itself. It also stops calling ShowPanelControls, because the base now does that once the whole page is built. DualRun gets GetDataContainer() where it used to get the local store. That is probably the same container, since the base dialog supplies it either way. The base suspends through its board_ member instead of GetMicon(). I expect they are the same link, but that needs a look.

Some things shift on purpose. ResizeWindow now runs after the graph and sequence setup instead of before it. Panel items are shown after both sequences are built. The title now reflects the connection state. The dual page has no need to stop the board before restoring, so I leave BeforeFirstRestore at the base default. The stepper page overrides it for its SendControlStop.

A test should check several things about opening the dual page. Nothing goes out to the board while the link is suspended. The restore happens only after the resume. ShowPanelControls runs exactly once. Both sequences are built before the restore. The record switch and polling kind are applied last. The title shows the connected or disconnected state.